When a game a listed LAN server announces changes shortly after that server last answered us, the browser ignores the announcement and waits for the regular refresh. The change then shows up many seconds late. Such a hello should still lead to a prompt re-query, just not sooner than the usual minimum gap.

Today `hint` moves a listed server's `dueTick` to now only if four things hold. The server is listed, its `slot` is 0, it is not already due, and `answeredTick + HintAge` has passed. A hello inside that window is simply dropped. That is the wrong way round for a host that changes its info right after replying. The hello exists to say "ask me again", and we lose it. The server then waits for the normal refresh cycle, which can be several seconds.

Rather than drop the hint, I compute the earliest acceptable time. That is now if `HintAge` has passed since the last reply, otherwise `answeredTick + HintAge`. I pull `dueTick` forward to it only when `dueTick` is at or past it. Servers that are unlisted or have a busy slot are still left alone.

This way a burst of hellos still produces one query. Repeated hints give the same or a later `earliest`, and `dueTick` only ever moves earlier, never later. Comparisons go through `reached`, as before.

The doc comments on `HintAge` and `collectAnnouncements` need updating to match. A test should pin down that an announcing game's info change is picked up within about `HintAge`, while a non-announcing game still waits for the broadcast.